SettingsStore exposes two public accessors, registeredDefaults() and contains(), that nothing needs any more beyond one test check. They widen the API and invite callers to lean on the difference between file values and defaults. The store's public surface should shrink to what callers use.

Today registeredDefaults() returns a copy of the defaults map, and contains() reports whether a key is present in the file's values, ignoring registered defaults. I believe no production code calls either. The typed readers (boolValue, stringValue, stringListValue, dataValue) already give callers what they need: the file value of the right kind, else a default of that kind, else nothing. Keeping contains() alongside them exposes a second notion of "present" that can disagree with what the readers return, so I drop both the declarations and the definitions rather than deprecating them.

One test asserts !store.contains("gone") after an external edit deletes that key. I'll replace it with a check that boolValue("gone") is std::nullopt. That probably still pins the same behaviour, assuming no default is registered for "gone", which I need to confirm. I also need a project-wide search for other callers before building.